On Form22, when the chosen size has no tap drill in the table (for example 9/16), the tap drill box keeps whatever the user typed and calculates anyway. It accepts 0 or a negative value without complaint. It should refuse those, the same way a typed wire below or at 0 is refused, and refuse text that is not a number.

In Form22::Command1_Click the value for w13 is worked out by britishTapDrill from the typed whole, numerator and denominator. That value is turned into text and handed to tableTextOrKept. When the table has no row for the size, the user's typed drill stays in the box unchecked, so 0, -1 or "abc" go through. The fix is to use the tableOrKept form, which takes the input validator `in` and probably checks a kept value as a number above 0. Right after it comes an early return on !in.ok(), matching how the other fields stop on a refusal. I still need to confirm that tableOrKept formats a table value the way plainText did.

The tests on Form22 enter size 9 and 16 in w2 and w3 so that no table row exists. They then type 0 or -1 in w13 and expect n.positive on w13, and type "abc" and expect n.number. I also want to add the matching zero and negative cases to the other forms' wire checks, so every positive field is pinned on both sides.